Several source files, this test among them, have drifted from the project's formatting rules. Some statements run past the column limit, and some lambdas and chained stream operators are wrapped by hand instead of in the style the formatter produces. The files should be brought back into the project's formatting with no change in behaviour, so that the formatter reports no changes and later diffs stay clean.

In the RCONWindowCycles test, the loop that connects, waits for "#authenticated", sends "quit" and waits for "#disconnected" has three spots that do not match the formatter's output. The first wait's ASSERT_TRUE call runs past the column limit. The second wait's lambda is squeezed onto a single overlong line. The failure message chains the cycle number and the memo text on one line. I plan to reflow only these. ASSERT_TRUE will open a new line before QTest::qWaitFor. The lambda body will move onto its own line inside the braces. The memo text will get its own line.

No logic changes. The conditions, kCycles, kWait, the count helper and the messages stay exactly as they are. The other files in this sweep, meaning the window tests, the form source and the benchmark, get the same mechanical treatment, including the include ordering in the window test. Running the formatter across the tree is better than hand-tuning each file, because it is reproducible. No new test is needed: the existing cycle test should still pass unchanged, and a formatter check should come back clean.